Each station test builds its own temporary folder, company database, notifier and application, then fills in the connection fields and opens the consultation window step by step. The same sequence is copied into the kiosk, consultation, recovery and lost-server tests, with small differences between copies. I want one shared way to stand up an open station. The kiosk test must also show two things. First, a kiosk choice really reaches the settings file, read back by a separate data module. Second, the Modo quiosco menu item follows the setting when something else changes it, while the running session keeps its mode.

Today the kiosk test's `init` makes a `QTemporaryDir`, makes it the current directory, points user-scope `QSettings` into it, builds the system database and the company with `empresaConObjetos`, and creates a `RecordingNotifier`. `abrir` then constructs `Lumivo` with `ArranqueManual::llave()` and a pass-file path. It sets `TipoAcceso`, `ProtocoloRed`, `Servidor`, `CarpetaDatos`, `RutaSistema`, `Empresa`, `Usuario` and `Contrasena` by hand, calls `Conexion`, shows the window, waits for it to be exposed, unchecks `Disear1`, and runs `CargarInfo` and `Limpiar`. `cleanup` resets everything in order and moves the current directory back to the temp path. The recovery and lost-server tests repeat nearly the same block. The consultation test uses an embedded variant that skips `CargarInfo`. The copies have already drifted: one says "SYSDBA", another "sysdba".

I am moving that sequence into a shared test helper, `testsupport::EstacionPrueba`. It is built from a private server, or with no arguments for the embedded case, and it reports whether its folder is valid. It has a step that constructs the application, optionally with a pass-file path, and a step that connects and opens the window. An options struct lets the consultation test turn off `CargarInfo`. Each test keeps small `app()` and `notificador()` accessors, and the kiosk and consultation tests also keep `carpeta()`, so the bodies read almost as before. Creation stays separate from opening because the recovery test installs `VentanaOmitida` on `frmBuscarEnCatalogo` between the two. The kiosk test also writes `config.xml` before the application exists. I considered a single base fixture class instead, but the fixtures differ in whether a server exists and in what they do between steps, so a composed member object fits better.

A few edge cases need care. The kiosk test writes and later reads `config.xml` by relative path, so the helper must still make its folder the current directory and restore it on destruction. Otherwise the old `QDir::setCurrent(QDir::tempPath())` in `cleanup` is lost, and the test is left holding a deleted directory. Destruction order matters too: the application must go before the notifier and the folder, and the helper must go before `m_servidor`. `cleanup` keeps that ordering by resetting `m_estacion` first. `QSettings::setPath` still runs in the kiosk `init`, now using `carpeta()`, and `systemDatabase` is still built there. The company database presumably moves into the helper, and that needs a check in the other fixtures.

In `menuModoQuiosco`, the price-speech switch is now turned off through the station's settings object rather than `ConfigIni_boolW`. The two `ModoKiosco` read-backs get a fresh `Tdm` each, not the live `app().dm`. Reusing the live data module only proves the value sits in memory. A new data module has to read `config.xml` from disk, and that is what the test claims to check.

Then there is the new requirement. If the kiosk flag is set through the station settings by any other path, the `ModoQuiosco1` action must become checked. The already-built `frmConsulta.kiosco()` must stay inactive, because a running session does not switch mode midway. That probably needs the menu action to listen for a change signal from the station settings, and that wiring still needs a look in the form code. The other test files switch over in the same way, including adding `app/Lumivo.h` where the helper's header no longer brings it in.

The test should pin down several things. Toggling the menu item writes a persistent setting that a separate data module reads as active, and then as inactive after a second trigger. Exactly one notice mentioning "modo quiosco" is produced. A change made directly through the settings checks the item without activating kiosk mode in the current window. The existing kiosk tests for fullscreen, the key chord and the close behaviour must pass unchanged on top of the helper.